Two demo tests each work out a tone's frequency with their own rising-zero-crossing loop. The mount tone check returns a raw crossing count and treats it as "per second", so it is only right when exactly one second of samples is decoded. I want one shared, properly rate-normalised tone measurement on the WAV capture helper that both tests use, so tone assertions agree and stay maintained in one place.

Right now MeasureTone pulls raw S16 PCM from a GStreamer decoder, skips kSkip bytes, then walks kSamples mono samples and counts transitions from negative to non-negative. It returns that integer as the frequency, which only holds if kSamples is exactly one second at the decoder's rate. The stream recovery test has its own Frequency helper that skips the first 0.1 s and divides by the number of frames, so the two normalise differently. I'll add a ToneFrequency(fromSecond, toSecond) method to WavCapture, next to Rms and with the same second-based window. It counts rising crossings on the first channel and returns rising * rate / (end - begin - 1). It returns 0 when channels or rate are not positive, or when the window holds fewer than two frames.

In MeasureTone I'll copy the same PCM window into a WavCapture with one channel and rate 44100, which I take to match the decoder caps but should confirm. Then I return ToneFrequency() over the whole window. The recovery test drops Frequency and calls ToneFrequency(0.1), keeping its 0.1 s skip. The existing tone tolerances should still pass. The new result is per second even if the sample count ever changes.